When I clear the lamp-count box or the preview-width box to type a new number, the form reacts at once to the empty text. The grid gets rebuilt, or the preview tries to read a number from nothing. Clearing a box should change nothing until a digit is typed. If I leave the box empty, it should show the value still in force again.

Right now ComboBox4Change calls SetupZoneGrid on every edit, including the one that leaves the box empty. ComboBox9Change runs StrToInt on both ComboBox4 and ComboBox9, so an empty width, or probably an empty lamp count, fails to convert before the width check is even reached. The cause is that an intermediate empty state is treated as a real value. The fix is to return early from each OnChange handler when its box's own text is empty. I don't want to change StrToInt or quietly substitute a default. Text that really isn't a number should still raise the conversion error, the same as the typedNumberOr approach used for Edit6 and the time boxes.

Each box also needs an OnExit handler that puts back the value in force. For ComboBox4 that is project.gridRows minus kFirstChannelRow. For ComboBox9 it is previewLampsPerRow. Both handlers have to be bound in the zone panel binder. A test should pin down three things: emptying either box leaves the grid and preview untouched, leaving the box empty restores the stored number, and a non-numeric entry still raises an error.